The resources dialogs are formatted unevenly. Some calls to app::ShowMemoField put the lambda and parent arguments on one long line, and other code runs past the line width or ignores the project's formatter layout. Bring this file and its neighbours into line with the formatter's output so diffs stay clean. Behaviour must not change.

In TfrmCMMag's constructor, the double-click handler on describe_'s viewport calls app::ShowMemoField with the current text, a read-only flag of false, the title "模板描述", a lambda that writes the text back into describe_ and returns true, and this as the parent. Here the arguments are aligned under the opening parenthesis. Other dialogs such as TfrmEMDetail, TfrmKPIs and TfrmCC have the same call in different shapes. Running the formatter over them puts the arguments on a new line after "ShowMemoField(", gives the lambda its own indented block, and puts the trailing this on its own line. I am applying that same layout here instead of keeping the hand-aligned form, so a future formatter run leaves this file alone.

The change is whitespace only. The argument order, the lambda capture of this, and the return value all stay the same. No logic or test changes are needed. The existing tests should still pass, and a formatter check over these sources should report no differences.